When the command line is malformed, the CLI's messages come from the option parser and are always in English, even when the output language is German. This covers a bad number, a missing companion option, excluded options, an unknown choice, an unexpected argument, or a missing step. Everything else the tool says follows the locale. These errors should too, still exiting with 2 and pointing to --help.

Today, range checks and choice checks on options go through CLI11's own validators. Errors such as needs, excludes, missing required arguments and extra arguments are also CLI11's. CLI11 words all of them in English, so a German user meets one English sentence in otherwise German output. I would rather not patch CLI11. Instead I plan to add our own validators for a number in a range and for one of a set of names, both worded in the output language. Then I can map the few error kinds a user actually meets to localized text. Other CLI11 errors keep CLI11's English wording. Every message ends with the pointer to --help. The header needs a forward declaration of CLI::Error for this.

Every option that uses CLI11's range or IsMember check probably has to switch over, and the error path in main probably has to call the new message builder. A test should run the binary under a German locale across each error kind. It should cover a precision of 0 and --fail-on-slower without --baseline. It should cover --list combined with --repeat, an unknown --format, an unknown flag, and a missing step. For each it should pin exit code 2 and the exact stderr, including the trailing "Mehr dazu mit --help." line.